When a module does not answer a panel's first reads, the register-map worker asks again for those items on every pass, at full pace, for as long as they stay unanswered. The first reads should still be retried until the module answers, but at a bounded pace, so a silent module is not flooded and the rest of the pass is not held up.

Today the retry sits inside visitRegisterItem. When a read fails, the item has readUntilTransferred set and it has never been transferred, the code sets readRequest back to 1. The next pass then reads the item again with no delay, whatever the link costs. I want the worker thread to own this. A panel names its first-read keys before start. The thread reads them in the first pass. It times each awaited item's visit with a QElapsedTimer, and it records a failed read together with the visit's start and end. Each pass it re-arms only the items that are due. A successful transfer drops the item from the retry set. visitRegisterItem then just reads and reports.

To learn whether a visit's read failed, logTransfer sets a flag that visit checks. While I'm in logTransfer, I'll make it return early once running is false, because the panel is gone. I'll also let only reads feed the failure streak, so that the read a refused write asks for is never reported as the write's recovery. Writes are still always logged. Tests should check that an unanswered item is asked again only when it is due, and never twice in one pass. They should also check that an answer stops the retries.